When the link to a breaker ends, the breaker parameter page keeps drawing the trip curve in full colour. This makes stale settings look live. The curve should turn grey while the page shows the last known settings of an ended link, and go back to colour when the settings are current again. The value rows and indicators should be greyed the same way.

This class draws the Kennlinie only when its inputs differ from the ones it last drew, held in m_kennlDrawn as a KennlinieInputs struct with a defaulted equality. Nothing in those inputs says whether the settings are live. Because of that, when a link ends, the curve neither greys nor redraws. I'll add setSettingsLastKnown(bool), which stores the state in m_bSettingsLastKnown. The same state also goes into KennlinieInputs as lastKnown. A change then compares unequal and forces a redraw in grey or in colour, so no separate invalidation of m_kennlDrawn is needed. Both default to false, so the curve starts in colour.

The breaker params page gains showValueState and a settingsLastKnown signal. DataLayerBinding calls showValueState on each link state change. The signal probably needs to be connected to this setter where the parts are wired up, and that still needs a look. A test should check two things. Toggling the state redraws the curve once per change. Setting the same value again does not redraw.